The trigger report only shows the fields of each effect and condition that its standard text uses. When I need to see everything a record stores, such as amounts, players, objects and texts beyond what the line prints, I have no way to get it. I want an optional detailed report that adds each remaining stored value as " label:value" at the end of its effect or condition line. Everything else must stay as the standard report has it: the same lines, the same order and the same messages, so the two compare easily. The corpus should also cover a Definitive Edition scenario whose header image claims 2 bytes more than its rows hold.

Today the corpus test's `reportOf` calls `streamReport(path, body, ui, report)` with no options, so only the standard report is ever checked. The facts table keeps a `definitive` field that defaults to 0, described as the Definitive Edition's body version whose type names the report uses. `testing::nameOf` takes that same integer. The reader, meanwhile, is moving from fixed named fields on `EffectRecord` and `ConditionRecord` to the full `StoredValues` of each record, plus its texts. That is what makes a detailed report possible in the first place, since the report can now print fields it never used to carry.

I'll give `reportOf` a `ReportDetail` parameter that defaults to `standard` and pass it through as `{.detail = detail}`, so every existing caller keeps its behaviour. Type names are now looked up by body version rather than by an edition flag: `nameOf` builds a `BodyVersion` and defaults to 122. So the facts table's field becomes `version`, also defaulting to 122, and both the effect and condition name checks pass it. I'd rather rename the field than keep `definitive` under a different meaning, because a stale name would mislead whoever adds the next file.

I want the detailed report to be a strict superset of the standard one, appending only, rather than a separately laid out document. The code suggests that alternative: the records now hold every field, and a separate format could print them in columns. But an append-only design keeps the standard report byte for byte, keeps the detailed one comparable with a line diff, and lets one test state the whole contract against the entire corpus instead of needing hand-written expectations per file.

That test walks both texts line by line on "\r\n". Every detailed line must start with its standard line. Any extra text must begin with a space and contain a ':', and it may appear only while inside a record. A record starts at a line beginning "  効果 " or "  条件 ". It continues through following lines until an empty one, because a standard text can run over several lines, and the additions belong at the end of its last. Both walks must end exactly at their text's end, so no line is added or dropped. Messages and per-scenario messages must be equal. A file has extensions if and only if it has records. Across the corpus, more than 20000 lines should be extended, out of some 34,000 record lines, which guards against a detailed mode that silently adds nothing.

There is one edge I must not assume away. A detailed report can need data the standard one doesn't, such as variable names stored behind the triggers, and may then be refused where the standard report succeeds. The command tests cover that case. For the corpus, the test asserts equal messages, which claims no corpus file is refused in one mode where the other reads it. If one didn't, the test would tell me.

Finally I'll add `de_temp.aoe2scenario` to the facts: 99 triggers, 664 effects and 126 conditions. Its first trigger's text and runs are recorded, and the file sits behind an image whose header tells 2 bytes more than its rows hold. Pinning it in the corpus probably keeps the container reading honest about that mismatch. Its version is 146, so the type names it expects follow that body version.